The main window's source has grown hard to work in. Generic form-building helpers sit in a private block there, so no other window can reuse them. The name, date and time controls are built inline in one long routine. The birth-data file entry points are thin pass-throughs kept apart from their declarations. I want the window slimmer and the helpers shareable, with no change to what users see or do.

Today the header only forward-declares BirthDataFiles. It declares SaveBirthDataTo, OpenBirthDataFrom, recentFiles and setRowChooser, and the source file probably defines each as a one-line hand-off. setRowChooser spells out the whole std::function signature a second time. I want these defined inline in the header, forwarding to birthDataFiles and taking the chooser type that BirthDataFiles names, so the signature lives in one place. Inline bodies need the complete type, so the forward declaration gives way to including BirthDataFiles.h. Every file that includes the window header then pulls it in, which I accept for a small desktop header. The forwarders assume birthDataFiles is always set after construction, and that is worth confirming.

In the source, FilterEntry, ChoiceList, CoordinateBox, Caption and AddNumbers leave the anonymous namespace for a shared form-controls unit. The name, date and time grid in buildControls becomes its own builder returning a QLayout, like buildCoordinates. Tests should pin that the object names (txtName, cboMonth, cboDate, cboYear, cboHH, cboMM, cboSS, Label13, Label5, Label1, Label12), the accessible names and the caption buddies stay the same. The name filter should still reject non-ASCII input. Open, Save and the recent-files list should behave as before through the forwarders.